After each import, the barcode price table is now checked for rows that can't be sold by scanning. The import benchmark doesn't reflect this today. It times each workbook's import as one number, so nobody can see how much of that time goes to the new check. It also can't tell if the check was skipped entirely. The benchmark should report the check's share of each import separately, print it next to the total, and fail loudly when no check time shows up. That would mean the check didn't run.

Right now importWorkbook builds a BarcodeImport without a runner, so it reads in place, and only the overall wall time, memory and table size get measured. The import now accepts a ProgressRunner, and its header says the new table is checked under the progress text BarcodeImport::kChecking. That means the runner is the one place where the import stage and the check stage can be told apart from outside, and no probe inside the importer is needed. I plan to write a small TimingRunner that wraps an InPlaceRunner. It times each run call with QElapsedTimer and adds the result to a map. The map key is `what` itself when it starts with the kChecking text, and "import" for everything else, so the per-workbook "正在导入 …" labels all land under one key. Wrapping InPlaceRunner keeps execution the same as before: the work still runs synchronously on the same thread, which keeps the memory and timing figures comparable.

I'm using startsWith rather than equality because the checking label might gain a suffix later. Everything else goes under "import", so an unexpected label would probably just be counted as import time rather than lost. Because the map sums across all benchmark iterations, I divide by state.iterations() to get milliseconds per import.

The edge case I care about most is a check that never runs, for example if qqrs took a path that skips it. In that case the map entry is zero. A benchmark that quietly reports check_ms of zero would hide that regression, so when checkMs is not above zero I print the workbook name to stderr and exit with code 2. Otherwise I record a check_ms counter and print the check's milliseconds next to the total, so the check's share is visible in the output. Unit tests elsewhere already pin down what the check reports. This change covers only its cost.